The menu builds its settings screen when it is set up, so the settings pictures must be loaded before the first menu of a launch can appear. That menu never shows the settings screen, so the load slows startup for nothing. The settings screen should be made only when the player first opens it, and its pictures should load with the other resources that are put off until after the first menu.

Right now `MenuView::init` calls `SettingsView::create(root, this)`, adds the result as a hidden child, and keeps it in `settings`. The settings button then just shows it. Since the view is created in init, `RES_IMG_MENU_SETTINGS` probably has to be ready before the menu exists, which keeps it out of `laterResources()`. I'll stop creating it in init. Instead I'll add a lazy accessor that does the same create, `addChild` and `hide` the first time it's needed, and keeps the pointer. The settings image then joins the ids in `laterResources()`, placed before the -1 terminator. I'm changing `getSettings()` in place rather than adding a separate getter. That way every caller that wants the view gets it built on demand. It stops being const, so the header declaration changes, and the comments on `settings` and `laterResources` need updating.

Some edge cases. If `create` returns null, the accessor returns null, the button does nothing, and the next press tries again. Other callers of `getSettings()`, such as tests or other screens, will now build the view as a side effect and will not see null before first use. They still need a check. So does whether the later resources are always loaded by the time the button can be pressed; probably they load once the menu takes input. A test should pin four things: `settings` is null after init, the first press creates the view and shows it, a second press reuses the same view, and the settings image is in the later list.